When the host clears a material's stage texture by setting it to null, the material should draw as if that stage were absent. A material with a single cleared stage should look the same as a material that has no stages. A material with several stages should keep its remaining stages, each still combining with its own constant colour. Today a cleared stage appears to remain in the material and be treated as one that samples nothing, so the drawn result differs from a material built without that stage.

The existing fixture already checks that each material combines with its own constant colour. It has helpers for writing a legacy library, loading it, and reading the drawn centre pixel. What it does not cover is a host calling SetPassTexture with nullptr. My guess is that the stage is currently kept and still counted by GetPassTextureCount, so the generated combine chain includes a stage with no texture bound. That gives a different colour from a material that never had the stage, and any later stage's constant colour may become attached to the wrong slot.

The behaviour I want is that clearing a stage's texture removes that stage from the pass entirely. The other option would be to give the cleared stage some neutral default texture. But then the result depends on what that default samples, and it would not match the "no stage" material. Removing the stage also means later stages move down a slot. Each of them has to carry its own constColour and envMode along, not take over the ones belonging to the slot it now occupies. The pass-texture bookkeeping and the shader or combiner setup that reads it probably both need a look, so the count and the drawn state stay consistent.

The test should pin down three things. First, tx_one draws white while it has its stage, and draws the same as the stageless tx_none once the stage is cleared, with its texture count dropping to 0. Second, tx_two has a replace stage followed by a TEXENV_TEX_MUL_CONST stage with red. After stage 0 is cleared it keeps one texture and draws pure red (0xFF0000), which shows the surviving stage kept its own constant colour. Third, the test compares against whatever the untextured material renders, rather than a hard-coded value, so it stays independent of that default.